The fast-memory pool header does not follow the project's formatting style, and neither do several files around it. Trailing comments on neighbouring member declarations start at ragged columns. An `else if` sits on its own line after a closing brace. Other statements are wrapped at a narrower width than the style now uses. The code should read as one consistent layout, so that running the formatter on it produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this header, the member declarations of UT_FM_BLOCK_HEAD, UT_FM_BLOCK_SPAN and the private fields of the pool class carry trailing comments. Apart from those on free and mem, each comment starts two spaces after its own declaration, so a group with names of different lengths reads jagged. The inline release path in the public class closes a brace and then starts `else if (p && !imp_->give_front(p))` on the next line. That does not match the attached-else style the formatter applies. Together with the neighbouring implementation, test and stats files, which still break calls and initializer lists at a shorter width, this means any touch of these files drags in unrelated whitespace churn.

I want each run of consecutive declarations to have its comments aligned to one column, set by the longest declaration in the run. For example, `UT_FM_BLOCK_HEAD* prev;` fixes the column in the block head, and `UT_FM_BLOCK_HEAD* blocks;` fixes it for the private fields. I also want the closing brace and `else if` joined on one line. I prefer reformatting everything to the current style in one pass over hand-adjusting only the lines someone complains about. A partial cleanup would leave the formatter disagreeing with the tree, and the churn would come back with the next edit. Comment text, declarations and control flow stay byte-for-byte the same apart from whitespace and line breaks. In particular, the free path still calls std::free or ::qrn_free in its first branch, and give_front then slow_free otherwise.

Nothing here alters behaviour, so no new test is needed. The existing pool tests, whose expected strings are only rewrapped, should still pass unchanged. A formatter check over these files should report no differences.